While a TLS handshake is doing its restartable elliptic-curve work, the code outside the link cannot tell that the handshake has a step ready to run without any network input. As a result, the link can wait on the transport when it should advance the handshake. The owner of the link needs a clear answer to "does the next SocketCheck advance this handshake?" and also needs to know whether a computation is under way.

Right now TlsLink has one flag, bStepReady, which says that the handshake's next step runs without the network. That flag mixes two things. One is that an elliptic-curve computation under MBEDTLS_ECP_RESTARTABLE is in progress. The other is that a step is pending right now. Callers that poll sockets need the second fact, and they need it only while the link is still in Phase::Handshake. I'm replacing bStepReady with two fields, bComputing and bStepPending, placed next to the record-tracking state. I'm also adding an inline stepPending(link) that checks ePhase == Phase::Handshake before it reads bStepPending. That way a stale flag left over from a finished handshake can't make a caller spin.

Every place that sets or reads bStepReady has to move to the new fields. The link's setup and release code probably needs to clear both of them, and that still needs a look. The poll or wait loop should ask stepPending so it doesn't block on the transport. A test should drive a restartable handshake and check two things: SocketCheck makes progress while stepPending is true and no data arrives, and stepPending reports false once the phase is past Handshake.